CLOSE does not behave as IMAP4rev1 says it should. It leaves the selected mailbox, but messages marked \Deleted stay on disk, so clients that expect CLOSE to expunge end up with mail they meant to remove. There is also no UNSELECT for clients that want to leave a mailbox without expunging, and no CHECK. CLOSE on a read-write selection should silently remove what is marked \Deleted, and leave a read-only one alone. The server should also support and advertise UNSELECT, and accept CHECK in a selected mailbox.

Right now `Session::close` sits in the login code and only calls `resetSelection()` and answers "OK CLOSE completed". Nothing marked \Deleted is touched, so in practice CLOSE acts the way UNSELECT should. The removal logic exists only inside `expunge`. It walks `messages_` from the highest number down, deletes each marked file, sends `* n EXPUNGE`, compacts the list once, calls `rebuildIndex()` and resets `announced_`. CHECK and UNSELECT are not in the command table at all.

I don't want to copy that loop into CLOSE. Instead I'll pull it out of `expunge` into a helper, `removeDeleted(bool announce)`. EXPUNGE calls it with announce set, and CLOSE calls it without, because RFC 3501 says CLOSE sends no untagged EXPUNGE responses. The existing early `break` on a failed send should only apply when announcing. With announce off, every marked file must still be removed and the list compacted. `expunge` keeps its read-only refusal and then just calls the helper and sends the tagged OK. I'll move `close` into the mailbox code next to the other selection commands, and update the header comments that list which commands live where.

CLOSE removes messages only when `state_` is selected and `readOnly_` is false. An EXAMINE selection must keep everything. CLOSE outside a selection keeps answering OK as it does today, because that answer is already what the state test table expects. UNSELECT is just `resetSelection()` plus the tagged OK. CHECK has no pending writes to flush here, because each command is already on disk when it answers. So it does what NOOP does: it calls `refresh()` so new arrivals are reported, then answers OK. Both go into `kCommands` as selected-only with the default refusals, which give "NO No mailbox selected" when authenticated and the not-authenticated answer before login. Because capabilities are built from the command table, giving the UNSELECT entry its capability name should add UNSELECT after IDLE and before LITERAL+. Every test that spells out the capability string needs updating: the session test, `CapabilitiesTest` in the states test and the imaplib client test.

One existing test now depends on the old behaviour. `RefusedAndMissingMailboxesAreNeverTheInbox` marks every INBOX message \Deleted, fails to SELECT another mailbox, and then CLOSEs while INBOX is still selected, expecting three messages to remain. Under the new CLOSE that would wipe INBOX, so that step should use UNSELECT. The point of that test is that the refused SELECT didn't disturb the INBOX selection, and UNSELECT still shows that.

The new session test should pin several things. CHECK reports a just-delivered message as `* 4 EXISTS`. UNSELECT keeps the marked messages on disk and drops the session to authenticated, so FETCH, CHECK and a second UNSELECT all get "NO No mailbox selected". CLOSE after EXAMINE removes nothing. CLOSE after a read-write SELECT silently removes messages 1 and 3, which were marked in an earlier selection. That relies on the \Deleted flag persisting on disk, which I believe it does through the maildir names, though it's worth confirming. The test should also check that a second CLOSE with nothing selected still answers OK.

Finally, the test should check the on-disk outcome. The unseen second message stays in new, and the fourth, marked \Seen before the CLOSE, sits in cur. Reselecting then shows 2 EXISTS, with UIDs 2 and 4 and their flags intact. That confirms the UID list was compacted and nothing was renumbered.